Several configuration test files (upgrades, object configurations, levels, client wish list) each define their own small helper that turns a name string into its interned id, plus file-local names like a generic upgrades XML constant and a list-conversion helper. The copies drift and clutter every test. I want all of these tests to use one shared name-to-id helper from the common test support. I also want the file-local names to be distinctive enough that they do not collide when tests share a scope. What the tests assert must not change.

Right now each of these test files opens its anonymous namespace with its `using` declarations followed by the same three-line function, `id(const char*)`, which returns `yvo::NameRegistry::intern(name)`. Every expectation about names goes through it: step names and types in the upgrades test, location templates and cue names in the object configurations test, hero and client types in the levels test, and wish list names and resources in the client wish list test. The function is identical everywhere, so it belongs in the shared test support next to `readerOnFirstElement`, not copied into each file.

The fix is to include `tests/support/SceneTesting.h` in each of these files and call `yvo::testing::nameId` wherever `id` is called now. Then I delete the local definitions. I spell out the full qualified name at each call instead of adding a `using` declaration. That keeps it obvious at the call site that the helper is shared. It also avoids bringing back a short, collision-prone name like `id` into each file's scope. Before I commit to this, I need to check that `nameId` interns through `NameRegistry` exactly as the local helper does. Every assertion compares against ids that the code under test produced through the registry, so any difference would break them quietly. The `NameRegistry.h` include stays, since the files may still use the registry directly.

Since I am already in these files, I am also making the remaining generic file-local names distinctive. In the upgrades test, `kFile` becomes `kUpgradesFile`. In the object configurations test, `list` becomes `objectIdList`. Names that generic probably clash once test sources are compiled together or pick up more shared headers, and an anonymous namespace does not help if two files end up in the same translation unit. I am leaving `list` alone in the levels test. With the other one renamed, only one function of that name is left across these files, and renaming both would only add churn.

Edge cases are few because the change is mechanical. The levels and object configurations tests build `std::vector<int32_t>` initializer lists from several interned names. Those just need the calls swapped, and the element types stay the same. The upgrades fixture's `current` helper also calls `id` internally, so it has to switch too or it will fail to compile once the local definition is gone. Any call I miss in the unshown parts of these files will fail to compile as well, which makes the sweep self-checking. I still need to search for remaining `id(` calls and for `kFile` uses further down each file, for example in the object configurations cases beyond the ones I have edited.

Other test files probably carry the same local helper. They should move to the shared one in the same sweep so the duplication does not survive anywhere. I will search the tests directory for `NameRegistry::intern` wrapped in a local function.

No new tests are needed. The existing suites are the check: every assertion should pass unchanged. That confirms the shared helper yields the same interned ids as before, and that the renamed constant and list helper are wired up everywhere they were used.